Start-up of the desktop program is slower and uses more memory than it needs to. Before the main window can appear, the window icon is looked up through the desktop's icon theme. Reading the theme index costs milliseconds and a good part of a megabyte. On glibc systems, the few threads that run at start-up and during sound output also leave more idle memory behind than their small allocations justify. I want the window to show without waiting for its icon, and the icon to come from the program's own picture files where they exist. I also want the idle memory footprint to drop.

Right now `main` builds the `QApplication` and sets the desktop file name. It then calls `QApplication::setWindowIcon(QIcon::fromTheme(HELICORDIA_APP_ID))` before the `Program` is even constructed. That puts a theme lookup on the critical path to the first frame. The theme lookup reads the icon theme index, which is the slow, memory-hungry part. We ship our own PNGs, so the theme is mostly a detour. An installed build keeps them under `../share/icons/hicolor/NxN/apps/` relative to the executable, and a built tree probably has them under `icons/helicordia-N.png`.

I'll build the icon myself. For each of the sizes 16, 32, 48 and 64, I try the installed path first, then the built path, and add the first one that exists at that size. I only fall back to `QIcon::fromTheme` if no file was found at all, which keeps distro packaging that only installs into the theme working. A size missing on both layouts just leaves that size out, and the icon stays non-null as long as any size matched.

To keep the icon off the path to the first frame, I attach a small event-filter object, parented to the main window. On the first `QEvent::Paint` it removes itself and queues the `setWindowIcon` call with `Qt::QueuedConnection`, then deletes itself. That way the paint completes before any file is touched. Parenting it to the window means it is cleaned up if the window dies before the queued call runs. The queued lambda is bound to `this` as context, so it won't fire after destruction. The filter always returns false so painting is never swallowed. It installs alongside the existing `WatchFirstPaint`, and I need to check that the two filters don't interfere. Both return without consuming the event, probably.

Separately, under `__GLIBC__` I set `mallopt(M_ARENA_MAX, 1)` as the very first thing in `main`, before any threads exist. Each thread otherwise gets its own arena, and the file-reading and audio threads allocate little, so one shared heap trims idle RSS. Contention should be negligible for that workload. The install rules and build output should still be checked so that the PNGs really land at those relative paths. A test should pin down the path order: the installed path is preferred over the built one, and the theme is used only when no file exists. It should also check that the icon is set only after the first paint.